When the command-line tool runs somewhere with no session bus, such as over SSH, in a container or from a service, checking whether the window program is running can make D-Bus start a new bus daemon only to find nobody on it. The tool should instead notice that no session bus exists and go straight to opening the devices itself, without side effects. The helper that only asks whether the window runs can go.

Today HandToWindow builds a BusApplication, calls QDBusConnection::sessionBus() and then asks WindowOwnsName whether the window holds its name. Asking for the session bus when none is configured can autolaunch a bus daemon, so a plain CLI invocation with no desktop session spawns a process for nothing. I want a cheap check before touching Qt's D-Bus at all: a bus is reachable without starting one when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR is set and a "bus" socket exists under it. If neither holds, HandToWindow returns nullopt, the same answer as "no window runs", so the caller falls back to opening devices. I use std::filesystem::exists with an error_code so a permission or lookup error counts as "no bus" rather than throwing.

WindowProgramRuns carries the same autolaunch problem. It probably has no callers left, so I drop it and its declaration rather than guard it too; the build will confirm nothing still calls it, and the include order in main gets tidied. A test should pin down that with both variables unset, or set to empty strings, or with a runtime dir lacking "bus", HandToWindow returns nullopt without connecting.